Several nodes starting at the same moment must each end up with their own X and VNC servers. Today a display pid file can be taken at face value whenever its pid exists, and a node without a display number still tries to start one. Each pid must be confirmed as that node's server.

Kavrin has two ways to read a display pid file. readPidFile passes the path to display::ReadPidFile and trusts the pid as long as the process exists. adoptPidFile also checks /proc for the node's program ("xvfb" or "x11vnc") serving node.Display, and removes any other file, but it works out the program from a name and returns 0 instead of a Result. A caller using the weaker readPidFile can take a reused pid, or the server on another node's display, as its own. That gets more likely when nodes start together, and then the wrong process gets signalled or counted.

I'll keep one member, readPidFile(path, program, display), which forwards to display::AdoptPidFile, so every caller has to say which program and display it expects. A stale or foreign file is removed. The callers of both old members need updating, and that still needs a look. startDisplay should log an error and return when number <= 0, because creation found no free number. A test should start three nodes at once with different widths and check that each VNC socket reports its own width, with no ERROR in the log.